The local-game tests build their own scaffolding: a bare window, an info panel, a hand-written view that forwards panel calls, the board model, and a recording host class written just for this file that also answers the "new local game" question. The main window now hands each game mode to its own controller, which talks to the window through a single host interface shared by every mode, so this scaffolding no longer matches how the local mode is wired. The tests should drive the local mode the same way the window does, and keep checking the same behaviour.

Right now the fixture owns a QWidget, an InfoPanel parented to it, a PanelView subclass of NullGameView, a WeiQiGame built on that view, and a RecordingHost derived from LocalGameHost. LocalGame is constructed from game, panel and host. The host records log entries, information boxes, every SetFlagDeadChecked call as a vector of ticks, and the local identity. It also answers AskLocalNewGame from a stored optional and counts how often it was asked. The view stores the stone label mode as a plain int, so the assertions compare it against 1 and 4.

The mode controller now takes only a host, and that host gives access to the game and the panel. Every mode's test will need a host that records what it is told and holds a real board, panel and view. Writing that host once in a shared test header is better than keeping a private copy in each test file. The fixture then keeps one RecordingHost from the shared header and binds references to host.board and host.panel, so the test bodies can go on using game and panel unchanged. It constructs LocalGame from the host alone. The members must be declared in this order, host first, then the references, then local, because references and the controller are initialised from the host.

The new-game question does not belong on a host interface that every mode implements, since only the local mode asks it. I'll make it a replaceable function on the controller, askNewGame, which the window fills in with its dialog. The fixture moves the stored answer and the asked counter into itself and installs a lambda in SetUp. The lambda must be installed before any test opens a new game, so nothing can reach the real dialog. In the tests, host.answer and host.asked become answer and asked. The cancelled case still resets the optional and expects the snapshot to be unchanged.

The dead-stone tick changes meaning. The controller now keeps its own checked state and the menus show it, so there is no host tick call left to count. Assertions on the tick vector become checks of local.flagDeadChecked(): true after the first FlagDead click, false after the second. In the new-game test, the host.ticks.clear() and the expected {false} go away, because the existing flagDeadChecked false check already covers it. The label mode is read from the host's view as a StoneLabelMode. I compare it against LastMoveMark and Marking instead of the magic 1 and 4, which also makes the intent readable.

The controller's entry points follow the lower-case naming of the new controller interface, so EnterMode becomes enterMode and BoardClick becomes boardClick, including the middle-button case, which must still play nothing and log nothing. The menu handlers such as Menu_Local_NewGameClick keep their names. LogEntry now comes from the shared testing namespace, and the local definition goes.

What the tests must keep pinning down is the same behaviour as before. Entering the mode keeps the size but drops stones and the handicap. A new game asks exactly once and fills the panel rows, and it replaces the whole game: it clears marks, leaves marking, and resets the label mode to the last-move mark. A cancelled question changes nothing. Marking refuses undo, pass and clicks until it is switched off.